The tray icon test that checks a right-button release opens the menu builds its own hand-written copy of the tray menu. That copy can drift from the menu the app really shows, so the test may pass against a menu users never see. The test should exercise the app's real tray menu. The cursor should also sit somewhere the menu check works under Wine.

Right now TheRightButtonsReleaseOpensTheMenu creates a popup menu inline with CreatePopupMenu and AppendMenuW. It has fixed IDs 10 through 13, the labels 显示界面, 开机启动 (pre-checked), 检查更新 and 退出应用, and two separators. It hands that menu to TrayIcon::SetMenu. So the test only proves that some menu pops up, not that the app's menu does. Any change to the real menu's items, IDs or check state would go unnoticed here. I want the app to expose the tray menu it builds through a static App::BuildTrayMenu. The test can then include app/app.h and pass that result to SetMenu. Keeping a second copy in sync with the app by hand is the thing that breaks, so I'm not doing that.

The app side has to make building the menu callable without a running App instance. It probably needs to return an HMENU the tray takes ownership of, just as the inline menu was. I also move the cursor from (600, 500) to (320, 48), near where Wine draws its tray window at the top left, so the right-click lands near the icon. The test should still pin down that LookForMenu finds the menu after the right-button release.